The value type that points into a chunk's bytes is called StoredValue, and its comparison CompareStoredValues. That name says little about what it is: a value decoded straight from packed row bytes. It should be called PackedValue, with ComparePackedValues, everywhere, including the sort-order test.

Today the sort-order test builds a StoredValue for every pair of sample values. It checks that CompareStoredValues(a, b) is the exact negation of CompareStoredValues(b, a). The struct itself holds a kind, an integer, a real and bytes that point into the chunk holding the value. RecordStore::Next and CellOf produce it by decoding the packed record bytes. "Stored" probably reads as if it meant a copy kept somewhere, and PackedValue says what it really is. I am renaming the type and the comparison together, since the comparison's name only makes sense next to its argument type.

The comparison's body and its ordering stay as they are; only the names change. So the test keeps the same loop and the same antisymmetry check over the mixed numbers, now written as PackedValue and ComparePackedValues. Every other user has to move too: the header declaration, SortRows' valueOf and its comparator, RecordStore's VisitRow comments and visitor lambdas, and the filter's Matches.